Opening a damaged results file through the search menu reports "Файл результатов повреждён.", but the lists already on screen are probably disturbed by the half-read data. A damaged load should report the error and leave the existing lists exactly as they were.

Today a failed load keeps "what was read", meaning lists the reader got partway into likely replace what the window already shows. In this test the broken file holds only a count of 5 for the duplicates block and then nothing. The duplicates page, which has two rows from the previous good load, probably ends up empty or partial even though nothing usable came from that block. The fix I want is that a list counts as filled only when its whole block was read. The window then replaces only such lists and leaves the others alone. This is better than rolling everything back on any error, because whole blocks before the damage are still good data. The session reader has to report which lists it read whole, and the dialog has to use that report. I still need to check exactly how the dialog hands lists to the loader.

Edge cases in the reader are a block cut in its second record, and a damaged count at the start of the next block, which must leave the block before it whole. An empty block does not count as filled. The dialog test should pin down that after the damaged load there is exactly one error with that message, the duplicates list still has 2 rows, and the window is enabled again.